`show --json` hands out a document's texts (group names, participant keys and names, template lines) through the same conversion used for human-readable output. Human output is about to escape control characters as `\xNN`, and JSON must not inherit that: a consumer parsing the JSON should get each value exactly as stored. Meanwhile the JSON writer lets DEL and C1 control characters through unescaped, so they reach the terminal raw. The JSON should carry exact values and still never put raw DEL or C1 characters on the terminal.

Today `ShowAsJson` passes every document string through `Display`, which converts from Windows-1252. It then serialises with `QJsonDocument::toJson` and returns the UTF-8 decoded result. `Display` is about to become the human-facing path, wrapping the text in `Escaped` so that a control character turns into a visible `\xNN`. If the JSON kept calling it, a name containing, say, BEL would reach a JSON consumer as a literal backslash-x sequence. That is neither the stored value nor a valid JSON escape of it.

So the JSON needs its own accessor, `Value`, which only does the Windows-1252 conversion and leaves escaping to the serialiser. The serialiser already escapes C0 controls. By the comment I am writing, it leaves DEL and U+0080–U+009F alone, and a terminal reacts to those too. I could reuse `Escaped` on the final text, but its `\x` form is not JSON and would change the values. Instead I post-process the serialised text and replace each code unit from 0x7F to 0x9F inclusive with `\u00XX` (four hex digits, zero-padded). JSON parsers read that back as exactly the same character.

This is sound because outside string literals the JSON is plain ASCII: the keys are my own fixed names and the rest is structure. Any character in that range must therefore sit inside a string, where a `\u` escape is legal and exact. Most Windows-1252 bytes 0x80–0x9F map to printable characters such as the euro sign, so they are untouched. The few undefined ones probably come out of `FromWindows1252` as C1 code points, and those, together with DEL, are what get escaped. I still need to check what that function does with them.

A test should write a document whose names or template lines contain DEL, a C0 control and an undefined Windows-1252 byte, then run `show --json`. It should check that no raw 0x7F or C1 character appears in the output, that `\u007f` does appear, and that parsing the JSON returns each value unchanged.